The device's plan-slot commands (save, recall and clear, for both joint plans and matrix plans) give the caller no result. A caller that stores or recalls a plan cannot tell whether the command reached the device, failed to write, or was never sent because no link is set. These senders should report the link write's outcome: the bytes written, a negative value on a failed write, and 0 when there is no link. Callers can then react to a lost command instead of assuming it succeeded.

Today each of the six plan-slot senders on CBaseHost calls sendBuilt with NoFlush and its Codec builder, then drops the value. sendBuilt already returns the result of writeToLink, so the information exists and is simply discarded. With no link set, that path probably yields -1, which would look like a failed write. I want a missing link to read as "nothing sent" and a real write failure to stay negative, so the no-link case must come back as 0.

I don't want to change sendBuilt itself. Every other sender shares it, and the gated and logged wall and window path may rely on its current result. Instead I'll add a small private template, sendSlotCommand, next to sendBuilt. It goes through the same build-and-write path with NoFlush and returns the written count, or 0 when currentLink() is Link::None. The six senders then return qint64 and call it. sendCheckJointPlan takes no slot and stays void. The header's general note says every sender returns nothing, so I'll reword it to "unless it says otherwise" and document the return contract above the plan-slot group.

Callers that ignore the value still compile. Any that would act on it, probably the plan dialogs, still need a look. Tests should pin down three things. With a live link, the return equals the number of bytes the builder produced and the peer receives exactly those bytes. With no link, the return is 0. A failed write gives a negative value. None of these senders should flush.